The locking rules in the tracking service, and in the other services around it, live only in comments such as "guards listeners_" or "Called with planeMutex_ held". Nothing checks them. A later edit can read or write the listener list or the shared luminance-plane buffer without the lock, and it compiles silently. We want the compiler's thread-safety analysis to enforce these rules, so that touching guarded state outside its lock, or calling the plane-copy helper without its mutex, is flagged at build time.

Today the tracking service keeps `listeners_` under `lock_`, and a comment says that lock also covers the writes of `trackingActive_`. `yPlaneBuffer_`, `yPlaneWidth_` and `yPlaneHeight_` sit under a plain `std::mutex planeMutex_`, and `storeYPlaneFrom` says in its comment that it expects that mutex held. None of this is visible to Clang's analysis. A `std::mutex` is probably not annotated as a capability in our toolchain, and the members carry no `GUARDED_BY`, so a stray access goes unreported.

My plan is to switch `planeMutex_` to the project's `platform::Mutex` and include its header. I expect that type is the capability-annotated wrapper, though I should confirm it declares itself as a capability and that its lock guard is scoped. Then I mark the three plane fields `GUARDED_BY(planeMutex_)` and `listeners_` `GUARDED_BY(lock_)`, and put `REQUIRES(planeMutex_)` on `storeYPlaneFrom`. `trackingActive_` is atomic and only its writes are serialized, so I leave it unannotated. `fpsMutex_` stays a `std::mutex` here; whether it gets the same treatment needs a separate look. `Lock` presumably already works as a capability, since it appears in `GUARDED_BY` elsewhere, but I should check. I apply the same pattern to the sibling services (data center, motion, image cache, capture, reachability, segmentation, session, security) so the whole module builds clean under the warning.

The implementation files must change too. Every `std::lock_guard<std::mutex>` on these members needs the wrapper's guard type instead, or the analysis will report them. Lambdas and callbacks that touch the plane buffer may need to take the lock explicitly. The best test is a build with `-Wthread-safety` as an error, plus a check that an unguarded access to a `GUARDED_BY` member really does produce a diagnostic.